Checking whether a new UV segment properly crosses any segment already placed means testing it against every stored one. On large maps with many segments this check gets slow, because the total cost grows quadratically. We need a way to store UV segments as they are placed and ask, for each new one, whether it crosses any of them. It must give exactly the same answers as the full comparison, touching and collinear cases included. The map cut's fan-splitting step should also be callable on a chosen set of vertices with a corner index the caller has already built.

Today the only crossing primitive is segmentsCross, which tests one pair exactly. A caller that wants to know whether a candidate segment hits anything has to loop over every stored segment. Segments are added and queried in turn, so a sweep or a sort done once up front does not fit well. A uniform grid that can be extended one segment at a time does. On the same theme, TpolyMapCutFty::cut currently does three things inside itself: it fits ids, builds a TcornerIndex, and splits fans at endVertices. I'll move the fan logic into uvwork::cutFans, which takes the index and the vertex list as arguments, and leave cut as a thin wrapper that behaves as it does now. A caller that already holds an index can then cut at vertices of its own choosing.

For the grid I take each segment's bounding box and turn it into a cell range using floor of coordinate over cell size. Floor, not truncation, so negative UVs land in the right cell. Each cell keeps a linked list of entries stored in two flat vectors, with the heads held in an unordered_map keyed by the packed (i, j). That avoids allocating a vector per cell. A segment whose box covers more than kMaxCells cells goes into a separate wide list that every query tests. A query that itself spans too many cells just scans all segments. Each segment carries a stamp, and each query bumps a counter. A segment that sits in several of the scanned cells is then tested once per query.

The key packs i and j truncated to 32 bits each. Two far-apart cells could share a key, but that only adds candidates; the final segmentsCross test stays exact. reset forces a cell size of 0 or less to 1 and clears everything except the query counter. Since the stamps are cleared too, a leftover counter value cannot match a fresh segment. Counter wraparound would take about four billion queries, so I won't guard against it.

A test should compare crosses against brute force over segmentsCross on random segments, including negative coordinates. It should check that shared endpoints and collinear overlaps report no crossing. It should cover a long segment that goes to the wide list, a long query that triggers the full scan, and a segment hit from several cells. The map cut's results should come out unchanged after the split into cutFans.